The UTF-8 encoder sorts each block of characters by how many bytes each needs, using hand-written SSE2 code on x86 and a plain loop elsewhere. On an SSE2 build the plain loop is not compiled at all, so nothing checks that the two agree. A slip in either one would only show up as wrong output on machines of the other kind. I want both versions buildable side by side, with a test that feeds them the same blocks and requires identical answers. The encoder's output must not change.

Right now the encoder defines `LengthMasks` (bit masks `two`, `three` and `four`, one bit per character, the first character in the lowest bit) and a `length_masks` overload set inside an `#if defined(__SSE2__)` split. On SSE2 there are three overloads. Bytes use one `_mm_movemask_epi8` on the sign bits. `char16_t` tests the units against 0xFF80 and 0xF800 and packs the lanes down to bits. `char32_t` runs three rounds with 0xFFFFFF80, 0xFFFFF800 and 0xFFFF0000, four loads at a time. Without SSE2 a template loop compares each unit with `kTwoBytes`, `kThreeBytes` and `kFourBytes`. Only one branch is ever compiled, so the loop that would serve as a reference is absent exactly where the vector code runs.

The two are meant to be interchangeable, and some of that rests on quiet details. The byte overload returns zero for `three` and `four`. The 16-bit overload returns zero for `four`. The loop gets those zeros only because the thresholds are out of range for the narrower types. The SSE2 code also depends on the block being sixteen units: one 128-bit load of bytes, two of `char16_t`, four of `char32_t`. It depends on signed saturation in `_mm_packs_epi16` and `_mm_packs_epi32` turning all-ones lanes into all-ones bytes. Lane order has to come out as character order. None of this is checked directly.

I'll move both implementations into a shared header under the `utf8_lengths` namespace. They get distinct names, `length_masks_sse2` and `length_masks_portable`, and `LengthMasks` moves there too. A test can then include the header and call both on the same input. I considered keeping the code in the encoder and exposing a hook, but the encoder's internals would then leak into tests, and a separate header is the smaller surface. In the encoder I keep one template `length_masks` that picks the SSE2 or the portable version at compile time, as it does now, so the block classification code below is untouched. Runtime dispatch would buy nothing, since SSE2 is fixed at build time.

The header has its own block size, so I add `static_assert(utf8_lengths::kBlock == kBlock)`. Without it, a change to one constant would let the masks cover a different number of characters than the encoder walks. I also need to check that the header carries the thresholds the portable loop uses, since they currently come from the encoder's scope. The SSE2 intrinsics include leaves the encoder and moves to the header.

The test should run every unit type through both versions and require all three masks to match. Inputs should sit on the boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, surrogate values in 16-bit input, 0x10FFFF, and values above it in 32-bit input. It should also place a single non-ASCII character at each of the sixteen positions, so a lane-order or packing mistake shows up as a shifted bit. It should check that `three` and `four` stay zero for bytes and `four` stays zero for `char16_t`, and add some random blocks on top. On a machine without SSE2 the test can only exercise the portable path, and it probably should be skipped or guarded there.

The change should leave the encoder's output identical. The existing encoder tests should still pass unchanged, and the new comparison test is what actually pins the two implementations to each other.